The annotation that marks rarely taken code as cold and out of line exists only inside one source file. Other rarely used paths cannot use it: CSV record parsing, report call failures, and guard-overrun measurement. It should be shared so those paths stop crowding the common path.

Right now UFHOST_COLD is a local #define in one source file. Under __GNUC__ it expands to noinline plus cold, and elsewhere to nothing. Only the code after that define can use it. I want the same marking in this file: on CsvReader::State::record, and on the `failed` lambda in runReport, which builds the #ERROR explanation. So the definition moves to a small shared header that both files include. The old local definition goes away so the macro is never defined twice. For the lambda, the attribute goes between the parameter list and the body. GCC applies it there to the call operator, and I still need to confirm clang accepts that placement. On other compilers the macro is empty, so nothing changes there.

In the guarded buffer, overrunExtent keeps only its memcmp check against the near guard zone inline and returns 0 when it matches. The setting of dirty_ and the backward scan move into a cold measureOverrun, which recomputes `back` itself. Tests should pin down that behaviour is unchanged. overrunExtent should still return 0 for a clean buffer, and the same extent as before for an overrun. dirty_ should be set only when the near guard differs. Failed calls should still produce the same #ERROR text. A build should also run on a GCC-style compiler and on one without it.